The GUI window tests each rebuild the same checks by hand: how many times a message was written to the error log, which message boxes appeared (text, icon and title), the texts of a column in a report list, and whether a window has closed and passed control to the mistake review window. Every fixture does this its own way, so there is a lot of duplicated code, and failure output for message-box mismatches is hard to read. The shared test support should provide these checks once, so the window tests stay short, consistent and easy to diagnose.

Right now the shared GUI test header offers ReadErrorLog and CountRecords, and the base fixture has Played for sounds. Each test file then composes these into its own log counts, digs through fakes.messageBoxes to compare boxes, and walks QTreeWidget rows to read columns. The training window test even includes the CMistakeReviewWnd header and cleans up the review window itself. These are general needs of every window test, so they belong with the rest of the guitest helpers.

For the free functions I'm adding Logged(fakes, message), which is just CountRecords over ReadErrorLog. I'm also adding a Box value type with text, MbIcon icon and an optional title, where no title means the program's name. Boxes() turns fakes.messageBoxes.shown into a vector of these, and ColumnTexts(list, column) reads column texts from the top row down. Box gets a defaulted operator== so whole sequences can be compared with EXPECT_EQ. It also gets a PrintTo so a mismatch prints the quoted text, the icon as an integer, and the title or "(none)", instead of raw bytes. Using an optional title rather than an empty string keeps "default title" apart from "empty title". Because of the new signatures the header needs QTreeWidget, optional and ostream.

In the base fixture I'm adding thin members: Logged(message), Texts() for when only the box texts matter, and ExpectReviewTookOver(). That last one pins down the handover: after CloseDeleted the window pointer is null, home.shows is still 0 because the review window shows home when it closes, and a visible top-level CMistakeReviewWnd exists. It takes ownership through a unique_ptr so the review window is deleted at the end of the check. It uses ASSERT_NE, so it must stay a void member. That is why the review header moves into this shared header and out of the training test.

The training test switches to these helpers and its private copies go away. Other window tests probably have similar hand-rolled code that is worth a look. The helpers themselves are small, and their correctness shows in the tests that use them. I'll check that one mismatch of Box prints readably.